The CLI reads a count with Qt's own integer conversion, while the address, slave and settings fields elsewhere are moving to one shared number reader. A count should be accepted or rejected by the same rules as every other number the program takes. Otherwise the same text passes in one place and fails in another.

Today parseCount calls QString::toInt in base 10, returns nullopt when the conversion fails or the result is below 1, and otherwise returns the value. Qt's rules for what counts as a number, such as whitespace and signs, probably differ from those of the shared parseLong helper in link/NumberText.h. That helper now handles the slave address, the dialog address, the companion file keys and the params integers. It takes a std::string, inclusive bounds and an out value, and returns whether the text is acceptable. I'll route parseCount through it with bounds 1 and std::numeric_limits<int>::max(), so the lower limit stays as before. The upper limit keeps the long result in int range before the static_cast. For that I need the <limits> and NumberText.h includes.

I'm not keeping toInt and just adding checks, because then the count would drift from the other fields again. Tests should pin down the following. "0" and negative values are rejected. "1" and the int maximum are accepted. Anything just above int max is rejected. Non-numeric or empty text gives nullopt. How surrounding whitespace behaves, and how callers report a rejected count, still needs a look.